The game is getting a per-user settings.txt, written by a new options screen reached with O on the title. The player's manual in docs/SETTINGS.md must name every key that file can hold, in the exact form the file writes it. A test should catch any key the manual leaves out, so the manual cannot silently fall out of date.

This test file already checks that the modding manual names every key the game reads from the data configuration. It reads the document under the shipped data path and looks for each key wrapped in backticks. Settings now follow the same pattern. Game holds a Settings struct, read_configuration loads it from the user config folder, and the help text lists the settings. So I want a matching guard for the settings manual. Rather than keep a second list of key names in the test, I take the keys from format_settings(Settings{}). That is the same writer that produces the real file, so the manual is checked against what players actually see.

As I read it, the formatted output alternates lines: a key, then its value. I read the lines in pairs and search the manual for each key in backticks. Two things still need a look. First, that format_settings really writes key and value on separate lines, because otherwise the pairing breaks. Second, that a default Settings writes every key. I also assert the manual is not empty, so a wrong path fails loudly instead of passing with nothing checked.